The four-part search spends a lot of time on lookups that can never produce a match. For the all-series and all-parallel shapes, and for three-alike-plus-one shapes such as (a||b||c)+d and (a+b+c)||d, it searches the pair and sum tables even when the ordering of the parts already rules out getting within the error bound of the target. This matters on large series like E192, where four-part searches run long. The search should skip those hopeless cases and return exactly the same results, only faster.

In Search::four, each candidate c and d (with d >= c) sets up several lookups. When the running sum is within bound of the target, it looks in sums for a Series4 partner. When the parallel combination `both` is within bound, it looks in pairs for a Parallel4 partner. The existing comment already prunes whole branches: a series can only add, and a parallel can only take away. Inside a branch, though, the pure shapes are searched unconditionally. Yet each pure shape carries a stronger constraint from its ordering. In Series4, c and d are the two largest parts, so a + b cannot exceed 2c. If the needed partner, seriesPartner(t, sum), lies above 2·vc + bound, no entry can qualify. In Parallel4, c and d are the two smallest, so a || b is at least d/2. If parallel(vd/2, both) already exceeds t + bound, the lookup is pointless.

The three-alike shapes work the same way. For (X || c) + d in ParallelThreeSeriesOne4, c is the least of the three parallel parts. So a || b is at least c/2, and the whole parallel part is at least c/3. That puts the floor at vc/3 + vd. For SeriesThreeParallelOne4, c is the largest of the three in series, so the series part is at most 3c. The ceiling is then parallel(3·vc, vd), and if that falls below t − bound there is nothing to find.

I guard only the pure-shape lookups and leave the mixed shapes alone: ParallelPairSeriesTwo4, SeriesPairParallelTwo4, SeriesParallelSeries4 and ParallelSeriesParallel4. Those draw their partner from the other kind of table, so the same ordering argument probably does not bound them. I could instead narrow the window passed into look, but a single comparison before the call is simpler and leaves look untouched. Every test must include bound and stay non-strict (<=, >=). Then the equal-valued case, where a + b is exactly 2c or a || b is exactly d/2, is still searched, and no answer within tolerance is lost.

The pruning must not change results. A test should compare four-part searches over a range of targets and tolerances against the current output, including targets where the best answer uses equal parts. Those targets sit exactly on the new bounds.